The function that turns the game's registry `Path` value into a folder is declared only in the game-folder search code. Another part of the project, the installer, reads the same registry key and needs exactly the same cleanup. The function should sit where both can share it, with no duplicate copy.

Today `CleanRegistryGamePath` is declared in this header next to `HasServerProgram` and the `CGameFolderSearch` steps, and it is defined in the matching source file. It removes every leading "$", then every trailing "/", then turns each "//" into one backslash. The installer reads the same `Path` key, so a second copy would likely drift from the first. The better home is the shared game-paths header, base/GamePaths.h, which already deals with folder and script paths. I move both the declaration and the body there, and I include that header here so that callers of this header still find the function without changes to their own code.

The behaviour must not change. A test should pin the example "$D://Games//DQ2//" -> "D:\Games\DQ2". It should also cover an input of only "$" characters, which must give an empty string, and a single "/" in the middle, which must stay as it is. I still need to check the build files so the body compiles in the base sources.